When the optimization wizard's objective step is finished and the model already has an objective, the step must replace that objective with one carrying the same name. An objective without a name cannot be filed, so replacing it with an unnamed definition leaves the study broken. The wanted outcome is that the replacement keeps the existing name, for example "Objective1", and that accepting the objective still moves the wizard on to the next step.

The test fixture's WizardCad records how the wizard talks to the CAD layer, such as document-control modes through SetDocControl and the items it has made, but nothing captures a call to ReplaceObjective. So I first give WizardCad an override of ReplaceObjective that stores the name of the definition it receives, taken from definition->Name().Text(), in a replacedBy vector. The product code that builds that definition in the objective step is elsewhere. Probably it currently creates the OptFunction without a name, or with a default one, and I still need to look there and make it take the name of the objective that is being replaced.

The test sets up a model named "Study" whose current objective is "Objective1". It sets answers[24] = 1 to pick the prompt choice that leads into replacement; I should confirm that prompt 24 is the right one. It then goes to page 2, clicks IDC_OPT_WIZ_STEP, and finishes the objective sheet with ID_WIZFINISH, expecting an empty result from the click. It checks that the active page becomes 3, because accepting the objective has to keep advancing the wizard. After that it closes the wizard and checks that replacedBy holds exactly one entry, "Objective1". Asserting the exact vector rules out both a missing call and a duplicate call. Recording only the name, not the whole function, keeps the check narrow and readable.